When a story mixes scripts, for example Japanese text set in a Latin family like Times, every character the family's font lacks comes out as a missing-glyph box. Each text piece is shaped with the run's face alone. Characters that face cannot draw should instead be set in an installed face of the same style that has them, while everything the run's face covers stays in it. A character that no installed font has should keep the run's face and its missing-glyph box. This matters for any imported document whose text goes beyond the script of its font.

In CutParagraph a text piece runs from `at` until a control, a tab, an object replacement character or `limit`. The whole piece is then shaped with `mFonts.Shape(f.face, piece)`. Nothing checks whether the face has the glyphs, so a Latin face shapes ideographs to glyph 0. Fixing this at shaping time, by swapping glyphs after HarfBuzz has run, would break the rule that one piece is one shaping with one face and cached widths. So I split pieces at the points where the face that draws a character changes. The font cache's FaceFor(f.face, code) picks that face, each piece is shaped with it, and `fragment.face` records the choice for the runs.

Characters must be read as code points, not UTF-16 units. A small lambda pairs a high surrogate with the low one after it, provided the pair ends before `limit`, and reports how many units it used. The loop advances by that count so a pair is never cut in half. Invisible characters (joiners, variation selectors) never start a new piece. Spaces (U+0020 and U+3000) stay with the face they follow when that face has them, so "日本 語" is one piece and not three. A character no font covers gets the run's face back from FaceFor, so it joins the Latin piece.

The test should compose a line that mixes Latin letters, ideographs, spaces and an uncovered hieroglyph. It should check that the ideographs land in the fallback face with nonzero glyphs, and that the letters and the hieroglyph stay in the Latin face. It should be skipped when no installed font has Japanese glyphs.